The result field's source is formatted by hand, and several lines run past the project's column limit, which looks to be 100. Examples are the call that wraps the text by measured width, the EM_GETSEL forwarding in Selection, and the ternary in the EM_LINEINDEX case. The tests, the dialog message maps, the typing filter and the benchmark have the same problem. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The sources should match what the formatter produces, with no change in behaviour.

The field's subclass code works, but its layout is uneven. In LayOut, the lambda passed to WrapText starts on the same line as the assignment, so its body is indented against a line that is already too long. Selection forwards EM_GETSEL to DefSubclassProc in a single line that passes the limit. The EM_LINEINDEX case puts the ternary's condition and its first branch together, then pushes the static_cast to ExactIndex past the margin. None of this is a bug. It only means that anyone who formats the file gets a diff unrelated to their own change.

I could fix just the worst lines by hand, but then the file would still disagree with the formatter in small ways and the churn would come back. It is better to accept the formatter's output as it stands. The lambda call breaks after the `=` and indents its body two levels deeper. The DefSubclassProc call wraps its last argument under the first. The ternary puts `?` and `:` on lines of their own. I am applying the same pass to the other files at once: the test helpers and EXPECT setups, the message-map entries (where the lambda now goes on a line after the message id), the TypingFilterProc and DispatchTo signatures, and the benchmark's Case table and CreateWindowExW call, including the two spaces before trailing comments. Doing it together leaves one formatting commit in the history instead of several.

The only edge case is behaviour. Every edit must change whitespace and line breaks only, with no reordered arguments or altered casts. The clearest check is that the existing tests still pass untouched, plus a formatter check in dry-run mode that fails if any of these files drift again.